The korvel-cli link tests, like the other CLI tests, start a separate korvel-sim process on a pseudo-terminal for every case. They depend on that program being built and found, and their timing can suffer on a busy machine. We want these tests to run against an emulated C module inside the test process wherever that is possible. The external simulator should stay only for cases that truly need it, such as a port that disappears. The cases should check the same behaviour as before: summary and CSV, signals, refusals and limits.

Today every case in this link test builds a SimProcess, which starts korvel-sim as a child process. The test then points korvel-cli at the device path that process reports. The same pattern runs through the carrier, test, sweep and station suites. The test suite's support code probably already has an in-process emulator, InProcessSim. It appears to offer the same start(arguments), devicePath(), stop() and log() calls, so the swap can be mostly mechanical. I declare InProcessSim where SimProcess stood, and exchangesOf takes an InProcessSim& because it calls stop() and then parses log().

The reason to move is that a child process adds a dependency on finding the binary and costs a process start per case. The old header comment said the link answer's delay of 100 ms sits far enough from the purge (20 ms) and the read (200 ms) "so a busy machine cannot cut it". That argument matters less once the emulator runs in-process, so I drop that claim and keep the timing facts. The choice of an in-process emulator over a faster external one follows from the existing helper already taking the same arguments.

The edge case is the lost-port test. A port that vanishes needs a real pseudo-terminal whose other end goes away, and the in-process emulator probably cannot mimic that. In the station suite the lost port stays a SimProcess. Here lostPortEndsTheRunWithStatus3 should likewise keep whatever it uses now, and the header should say that a lost port needs korvel-sim on a pseudo-terminal that goes away. Inside refusalsAndLimits, all three simulators (simB, sim, shortRun) move over, since none of them depends on the port disappearing. I still need to check that InProcessSim accepts "--link" with its loss and delay options and "--type" B and C. I also need to confirm that its log keeps the format exchangesInLog parses.

Other parts change with this. The test suite drops the QVERIFY2 that printed SimProcess::program(), since there is no program path to report. The sweep test's shell pipeline calls CliProcess::program with the device path, which probably lets the CLI be started so that it reaches the in-process device. Other suites' header comments get similar wording. The tests should still pin down that requests counted from the module's log match the losses and levels given, that SIGINT and SIGTERM stop like the window's stop, and that a B-type module sees zero requests when refused.